When a run is slow, the progress output gives no clue about why. It shows how many readings have been sent, the rate and the failed attempts, but nothing about how long the plugin takes to accept each block. Against a remote warehouse, that per-block latency is what limits throughput. I want the progress display, both the terminal bar and the plain periodic line, to show the last block's send time and the average. I also want the end-of-run summary to give the average, the longest and the last block send time. Then a slow destination can be told apart from a slow reader.

Right now Progress::update takes the sent count, the optional expected count, failed attempts and a force flag. It prints a bar with counts, rate and failed attempts on a terminal, or a "progress: sent …" line otherwise. Nothing measures how long plugin.send takes. The main loop retries a refused block after a back-off, so any timing has to add up the time spent inside the send calls for one block across all of its attempts. The back-off sleeps must be left out, because they reflect our own retry policy and not the warehouse. I'll time each plugin.send in the loop into a per-block total and record it only once the block has been fully taken.

To hold the figures I'll add a small accumulator with a block count, last, total and longest, plus an average that returns 0 before the first block, so nothing divides by zero. It can live in Totals beside failedAttempts. Progress::update takes it by const reference, before the defaulted force parameter. That placement matters: every call site must pass it, and the caller in backOff and the one after each block both need updating. Any other callers elsewhere still need a look. I'm passing the whole accumulator rather than two doubles because the summary also wants longest, and the display needs to know whether any block has finished yet.

For human-readable output, a formatDuration helper prints whole milliseconds below one second and seconds with two decimals from one second up. The boundary is strict, so exactly 1.0 prints as "1.00 s". Before the first block completes, the progress output shows "-" instead of a misleading "0 ms". The summary keeps its plain "%.3f s" style to match elapsed, which means it prints zeros when no block was sent. A test should pin down the formatDuration boundary at 1.0, that average is 0 with no blocks, that longest tracks the maximum, and that the back-off time is not counted in a block's send time.